Circles and arcs with extreme inputs need defined behaviour. This covers centres far outside the bitmap (around ±3e9), radii as large as 3e30, and an infinite arc angle. Such calls should draw nothing, not overflow or misbehave, and the empty-input circle test should confirm it.

The existing test NothingIsDrawnForEmptyInput already checks that a null bitmap, a circle enclosing the whole bitmap in one mode, and an unknown mode with a cached radius leave every pixel at 5. It does not cover float values that fall far outside int range. A centre near 3e9 on either axis, a radius of 3e30, or an end angle of INFINITY can overflow or produce undefined results if the rasterizer converts those floats to integer coordinates or loops over angle steps without bounding them first. The rasterizer probably needs clamping or early rejection for such inputs, and I still need to look at how RAS_Circle and RAS_Arc do that conversion.

I am extending this existing test rather than writing a new one. Its assertion, countNot(5) equal to zero, already states exactly the wanted outcome: nothing is drawn. I add three calls. The first is RAS_Circle with its centre at 3e9, -3e9. The second is RAS_Arc with a 3e30 radius. The third is RAS_Arc with an INFINITY angle. A similar int-extremes check for RAS_Line goes in the LinesAreClippedToTheEdgePixels test.